When the ink link receives powder level bytes, it adjusts the powder percentage itself. It clamps the value and updates the label in place. The powder amount should have one owner, with the link only asking for a step and echoing the result, so the two cannot drift apart.

Today handleBlock takes a mutable Settings reference. On byte 144 or 145 it changes s.powderPercentage by one, clamps it between containerEndLimits % 100 and containerEndLimits / 100, and sets the "LabPwdr" caption. Then it echoes the tens digit. Byte 146 echoes the units digit of s.powderPercentage. So the link duplicates the stepping and display logic that belongs with whoever owns the powder amount. I'll ask events_ through a stepPowderLevel(delta) call on MachineEvents. It returns the new amount, and the link echoes that amount's tens. The Settings reference can then become const. Clamping and the label update move to the owner, and that implementation still needs a look. Byte 146 keeps reading s.powderPercentage.

The test's recording events need a stepPowderLevel override that records calls and returns a settable amount. The test should pin three things. The sequence 145, 146, 144, 144 produces "powder 1", "powder -1", "powder -1". The echoed text combines the returned tens with the settings' units. With containerEndLimits at 0, no step is asked and the percentage stays as it was.